Reading a SIS package spends avoidable time building strings. For every file record, the reader rebuilds the same source and extraction path prefixes and assembles each script line through several temporary strings. Large packages should list their files faster, with exactly the same output lines and file-table rows.

At the moment ReadFile builds `prefix` from sourceFolder, "bin\\" and kTag on every call. It also makes a `source` string through a substr, then joins the line from Quoted pieces with operator+. The `rest` string is a copy of the target, of its text after the drive, or of textName, made only so it can be passed to AddFileRow. AddFileRow then builds the extraction path from packageFolder and kTag again. ReadPackageInfo repeats the source-prefix join too. None of these prefixes change once the constructor has set packageFolder and sourceFolder.

I will work out the source prefix and the extraction prefix once in the constructor and keep them as members. AddFileRow will take a string_view, so rest and the text after the drive can point into `t` or `textName`, both of which outlive the call. The line goes into one reserved buffer, with a small lambda writing the quotes. I assume Quoted only wraps its text in quote marks; that still needs a check, because output must not change, including the `-"", FT` and `""-` forms. One edge case: a target of three characters or fewer has an empty part after the drive. Tests should compare the lines and rows for each op against the current output, for short targets, and for text-named files.